When a node is stopped, files of named IPC objects (memory-log sections, the memory-logging mutex) stay in the IPC folder after every process that used them has ended. Each object's file should disappear together with its last holder, leaving only the node's lock.

Today a process holds each named mutex or section through a handle in the handle table, and that hold only goes on an explicit oal_close_handle. A process that exits without closing its handles, or ends through _exit in exit_at_once (as it must, since the main thread may sit in a blocked stdin read), never lets go. The object's file then survives even when this was its last holder. I can't simply close the handles at exit, because other threads may still be inside a lock or writing through a view. So I'll release only the hold. Mutexes release through NamedMutex::release_hold and stay mapped. Sections close theirs unless a call is using the object right now, which the shared_ptr use count shows. Handles and views stay.

I'll declare the new entry point in this header. It gets registered with atexit while the library loads, so it runs after the exit handlers and static objects created later. exit_at_once calls it before _exit. A test should start a node with the logger and a writer and stop them in either order, by STOP PROCESS or by the end of the writer's input. It should then check that the memory-log files go with the last user and that only the node's lock remains.